The time-and-sales table has to keep receiving trade lines for the symbols it watches. Message sinks now state up front which line types they want, and each data table's set is built from its description. This table adds its own rows from trade lines, so unless it asks for those lines the window stays empty.

A CDataTable now hands CZorvatMessageSink its catalogue when it is built. That catalogue is collected from the TABLE_DESC: the reply type, the live types and the direct types. It replaces the old GetMessageTypes, which gathered the same three sources. The time-and-sales description sets only its name and title ids, one fixed column, columns, sort, keys and the follow-last-row flag. The class itself adds a row for each trade of a watched symbol, which probably happens in its GS handler. Under the new scheme nothing in its description names MSG_GS, so those lines would probably never be delivered to it.

I could override something in the class, but the sink's types are fixed in the CDataTable constructor from the description alone. So the description is the right place to list MSG_GS as a direct type, the way the quotation, ticks-units and info tables list theirs. I still need to check whether any other table handles lines itself and lists nothing. A test should feed a GS line for a watched symbol and check that a row appears. It should also check that a sink built without GS in its set gets nothing.